Header values that come from callers, such as an etag passed in write or read options, go into requests unchecked. A value holding a line break or NUL can add headers of its own to the request. Such requests should fail before anything is sent, leaving the object untouched.

Today `prepare` takes `call.headers` as they are and hands them to the `SignableRequest` that gets signed and sent. Nothing looks at the values. A conditional write whose etag holds "\r\n" followed by text would, once written onto the wire, probably read as a second header line. The same is true of any caller-supplied value. I put the check in `prepare` because every call goes through it, so one loop covers all options that feed headers. That is better than validating each option where it is parsed. I reject the value rather than stripping the bad characters, because quietly altering an etag would change the condition the caller asked for.

The search set has to include NUL, so I build it as a three-character `string_view` explicitly. A plain C string literal would stop at the NUL. Only values are checked; names are probably fixed by our own code. The failure goes through `base_error` with `Kind::Unexpected` and no HTTP status, and the message names the header. The test should send a write whose etag holds CRLF plus an extra header. It should then check that the error kind is `Unexpected`, that `http_status()` is empty, and that the object still reads "v2". While I'm in that test, I'll drop the unused `unquoted` variable.